Every place that takes the shared grid lock spells out its type as a recursive mutex, in the grid code, the CAD notifier, the tests and the search benchmark. We want to change or tune what that lock is without editing every caller.

Today gGridLock is declared as a std::recursive_mutex. Every reader and writer locks it with std::lock_guard<std::recursive_mutex>. That covers TovGrid's mouse handlers, LineCountLocked, CTovCad::NotifyGridEvent, the GUI and search tests, and the paint hook in the search benchmark. So the concrete mutex type leaks into many files. Swapping it for something else, such as a lighter or instrumented mutex to compare in the benchmark, would mean touching all of them. I plan to give the lock's type one name, GridMutex, declared next to gGridLock. Each guard then names GridMutex, and the decision lives in one place.

This file's two guards, in the worker-fill scroll test and the first-line paint handler, must change together with the rest. Otherwise they stop compiling once the type differs. Whether the new type is still reentrant needs a look, because nested locking through TovGrid's helpers probably relies on it. The tests themselves should behave exactly as before.